The recording object behind the offline plot view currently shows message boxes and override cursors itself when the part files cannot be listed or a dictionary is refused. It also hands its stored view out to be edited in place. The view, meanwhile, does work that belongs to the recording: it checks whether a stored configuration is damaged, moves it aside, re-maps translated channel names, and spots interrupted imports. The recording should only report what it finds, and the view should do all the telling. That keeps the recording free of widgets and testable without a window, and the user sees the same messages as before.

Today OpenRecording takes a QWidget at construction only so that loadPartFileIndex can pop up boxes and set a wait cursor. It returns a bare bool meaning "a part file could not be read". The plot view sits on the other side and reaches deep into recording concerns. checkStoredView builds a GraphicConfig from the recording's path and runs damageTextKey against the index. It moves a damaged file aside through recording::store::moveAside, and it rewrites stored channel names that match namesBeforeTranslation, which it copied out of the Opening result. Later the view mutates m_open.storedView() directly: colours, ranges, the graphic name, deleted flags, dots, markOpened. The ownership is inverted: the recording is the one with the UI, and the view holds the recording's logic.

I want OpenRecording to show nothing. Anything that went wrong should come back as a value or a signal. On the part-file side it returns a PartFilesFound carrying None, DictionaryRefused or PartUnreadable, plus the index's reason and the failed path. In the view, a findPartFiles wrapper sets the wait cursor, calls m_open.findPartFiles, and restores the cursor. For a refused dictionary it shows a non-modal warning named "dictionaryRefusedBox" and returns false, because the index is whole. For an unreadable part it shows the critical box built from MENU_FILE, the path, SOFT_CRITICAL_ERROR and the reason, and returns true, so the zoomer deletion flag is still set in both callers. findPartFiles answers from the first call on later calls, so calling it from addCurvesOfStoredView and again from finishOpen does no double work. Whether it would show a second box needs a look.

For the stored view, the view keeps only the warning text. m_open.readStoredView returns the damage key, the config file path and the aside name. The view formats CONFIG_DAMAGED_MSG exactly as before, choosing KEPT or NOT_KEPT depending on whether keptAside is empty. newConfig is derived from the stored view being absent or new. The name re-mapping moves into the recording, which now keeps namesBeforeTranslation private. Mutations go through narrow setters: setStoredYRange, setStoredXRange, setStoredChannelColor, setStoredGraphicName, setStoredDots, hideStoredRecords, showStoredRecordsIfAllHidden, initialiseStoredView and markStoredViewShown. The view reads through a const reference. I prefer this to keeping a mutable pointer because the recording can then decide when and how to persist. The interruptedImport flag on Opening replaces the view's own holdsInterruptedRecording call. It is only computed when no channel is readable, which is the only case the view asks about.

There are a few edge cases. If the user cancels the channel chooser for a new view, the freshly made stored view must be dropped, or it would be kept with nothing shown. hideStoredRecords receives the whole list of unchecked records at once instead of being called once per record. reportMissingPartFiles now asks m_open.missingPartFiles with the file-curve channels, so the folder joining moves out too. A small fileCurveChannels helper collects those channels. forgetPreviousView and finishOpen used to guard on storedView() being non-null. The new setters must tolerate a null stored view.

Elsewhere, the constructor loses its window argument, so its callers need updating. The folderentries and recordingstore includes leave this file. On the recording side, onlyAdded and the index check move to recording::store helpers.

Tests should pin down a few behaviours. A damaged config still yields the warning with the kept-aside path and a new view. A translated record renames matching stored channel names. A refused dictionary yields the non-modal box and no zoomer deletion. An unreadable part sets the deletion flag. Cancelling the chooser leaves no stored view behind. An index with no channels but leftover part files still shows RECORDING_INTERRUPTED_INDEX. OpenRecording should also be constructible and usable without any QWidget.